Screenshots never include the mouse pointer, and there is no way to ask for it. When capturing something like a tutorial step or a hover state, people want the cursor in the image, and today they can't get it. The capture preferences window should get a checkbox that turns "show pointer in screenshots" on or off. It should be off by default, be saved immediately like the other preferences, and apply to the frozen still shown while selecting as well as to the final image. The window must still fit the extra row.

The preferences window builds a fixed-size widget with a vertical stack: the "copy then quit" checkbox, the default-tool row, the history checkbox with its limit row, and a language selector. `showWindow` loads each control's state while `loading_` is set. `changed` returns early while loading; otherwise it writes `copyCloses` and `defaultTool` into `defaults_` at once. Nothing in the window reads or writes anything about the pointer. The capture path in the app delegate calls `captureScreens` without any pointer choice, so the pointer is never drawn.

I'll add a `pointer_` checkbox with a tooltip explaining that the pointer goes into the screenshot, including the still that is frozen during capture. It goes right under `copyCloses_` in the stack. Its `toggled` signal goes to `changed` like the other checkboxes. It is loaded in `showWindow` from `CapturePreferences::includesPointer(defaults_)`, which reads the stored bool and defaults to false. In `changed` it is written alongside `copyCloses` and `defaultTool`. For the key I use the shared `CapturePreferences::includePointerKey` constant rather than a fresh string literal. The delegate reads the same preference through `includesPointer` and passes it to `captureScreens`, so one spelling keeps the window and the capture in agreement. The window is fixed at 480×370 and the extra checkbox needs space, so I raise the height to 400 rather than making the window resizable. The other preferences don't need that.

Edge cases: loading must not write anything. Setting the checkbox inside `showWindow` fires `toggled`, but `loading_` absorbs it, as it already does for the others. With nothing stored, the box must come up unchecked, matching `includesPointer`'s false default. Because `changed` writes the whole object, toggling any other control also persists the current pointer state. That is fine, since the value it writes equals what was loaded.

The existing preferences test should pin this down. It should check that `pointer()` is unchecked when nothing is stored, and that after another change `includePointer` is stored as false, even when read with a true fallback. It should also check that checking the box stores true and that `CapturePreferences::includesPointer` then reports true. That needs a `pointer()` accessor on the window next to the existing `copyCloses()` and `history()` ones, plus the member and header updates.